The tournament, results and SPRT test fixtures each carry their own copy of the same code: one that splits a results-file line into comma-separated fields, and one that makes a fresh per-test temporary directory. The copies can drift apart. Each should come from one shared place, with no change in behaviour.

In this test file, `split_csv_simple` splits a line on commas with `getline` and adds an empty field when the line ends in a comma. `TournamentTest::SetUp` builds `root_` under the temp directory from a prefix, the test name and the pid, then removes it and recreates it. The results fixture has the same logic under the name `csv_row`, and the SPRT fixture repeats the directory setup. I'm moving both pieces into the shared test-support header, which already holds `lines_of`. That header now needs gtest and unistd includes.

I keep `split_csv_simple` as a one-line forwarder rather than renaming every call site, so the call sites stay as they are. The helper takes the prefix as an argument, and the name keeps the test-name and pid parts, so each fixture gets the same directory name as before. The trailing-comma case has to keep producing an empty last field. The existing tests are what check that nothing changed.